The DVK writer refuses a fixed palette that has more colours than a colour mode can show, but it accepts a fixed colour that is not one of the colours the DVK format can store. The file's palette table only holds indexes into the platform's 64 colours. A fixed colour outside that set, such as a blue between the levels 128 and 192, has no valid entry. Such a palette should be refused in every palette mode (black-and-white, gray, colour and custom) with a clear message naming the colour, and it should never produce a misleading file.

Right now Convert only calls CheckFixedPalette, and only for pmColor and pmCustom. That check is about count: the quantiser keeps every fixed colour, so more than the file holds would overflow the palette and its nibbles. Nothing checks what the colours are. The palette the file can use comes from GetDvkPalette for o.PaletteType(), which is 64 colours, and the file stores indexes into it. A fixed colour like 0000A0 has no index, so whatever the writer emits for it is wrong. This applies in black-and-white and gray modes as well, because a fixed palette can be set there too.

I want a separate colour-membership check, CheckFixedColors, that runs in every mode, right after the existing count check. It needs the 64-colour table, so I move the GetDvkPalette call up from where it sits after the stream is allocated. Then the check can run before any output stream is created. The count check stays first, so a 16-colour palette in a colour mode still reports the count message rather than a colour message. Folding membership into CheckFixedPalette would not work, because that function is only reached in the two colour modes. How CheckFixedColors compares colours against the table, and how it formats the hex in its message, still needs a look where it is defined.

The test becomes table-driven. The 16-colour palette is built from every fourth EMU Studio colour and should give the existing "more than the 15" message in pmColor and pmCustom. A two-colour palette of black plus {0, 0, 160} should give "The fixed palette has the color 0000A0, which this mode cannot show." in all four modes. Black comes from the table itself, so the test also pins that a colour the table contains is accepted and the offending one is the one named.